Stack holders in the scheduler code, the deferred-call guard and the caller's deferred-record holder, each embed a raw cleanup node as their first member. They register a static callback and cast the node back to the holder, and they unlink it by hand. This relies on member layout, repeats the same boilerplate, and makes it easy to forget an unlink. These holders should follow the same pattern that the other stack guards in the runtime are moving to. Behaviour must not change: deferredDone is restored when an error passes, and the record is released exactly once.

Right now DeferredGuard is an aggregate holding a CleanupNode and a Scheduler pointer. RunDeferredCall builds it with brace initialisation, calls guard.node.Register with the static Restore, and unlinks it by hand after the call returns. Restore finds the guard with a reinterpret_cast, which works only because the node is the first member. It sets deferredDone back to true and unlinks. DeferredHolder works the same way. Its comment even says the node must come first. Its static Cleanup releases the record, nulls it and unlinks, and it runs from the destructor, from the unwind chain, and from an explicit call in CallOnThreadStack before ThrowError.

The fragile part is the layout-dependent cast and the per-holder wiring. The other guards, RestoreGuard, UnwindCounter and ClearOnUnwind, and the test holders are moving to a CRTP base, CleanupHolder. It offers Hold(context), LeaveChain(), IsHeld(), and hooks the derived class supplies: Release, plus ReleaseOnUnwind where an unwind must do something different from a normal exit. I'll rebase both holders here on it so the scheduler doesn't keep the old idiom. I won't patch the casts in place, because that would leave two idioms side by side.

DeferredGuard becomes a class built from (context, scheduler). Its normal Release only leaves the chain, and its ReleaseOnUnwind sets deferredDone and then leaves. The destructor calls Release, so RunDeferredCall loses its explicit Register and Unlink. Leaving the chain now happens at scope exit instead of just before return, which should be harmless because nothing between those points can raise. DeferredHolder gets a single public Release, used by both the destructor and CallOnThreadStack. It doesn't override ReleaseOnUnwind, so the base probably falls back to Release on unwind. That fallback needs checking in CleanupHolder, since it decides whether the record is freed on an error path. After the explicit Release in the failure branch, the destructor calls Release again. It is guarded by the null check on record, but LeaveChain has to tolerate a holder that has already left. The old code made the same double unlink, so it probably does.

Tests should cover several cases. deferredDone is false while the deferred call runs, true after a normal return, and true again when an error passes the call. A failed deferred call releases its record exactly once before the error is rethrown. An error raised while the record is still held also releases it. The existing scheduler tests, rewritten onto the new base, should still pass unchanged in their expectations.